If the Win32 synchronizer is destroyed while a serial thread is still blocked in Synchronize, the destructor marks it shut down and tears the object down. The woken thread then wakes on a freed mutex and condition variable. Destroying the synchronizer needs to release such callers without running their calls, and let them finish leaving before the object goes away.

Today the destructor calls Shutdown and then DestroyWindow, and the object is gone. A thread off the UI thread waiting in Synchronize sits in done_.wait on mutex_ until its pending call finishes or shutDown_ is set. Shutdown probably notifies it, but the woken thread still has to reacquire mutex_ and return through the wait, and by then those members may already be freed. The fix is to count waiting callers under mutex_. Each caller decrements the count when it wakes and notifies done_ if shut down. The destructor, after Shutdown, waits on done_ until callers_ reaches zero. Reusing done_ avoids a second condition variable. Notifying only when shutDown_ is set keeps normal hand-offs quiet. While I'm here, the duplicated runner-or-direct call in Synchronize and RunQueued goes into a small Run helper.

The test creates the synchronizer in a unique_ptr and starts a worker that calls Synchronize. It waits until the posted message shows up in the UI thread's queue, so the worker is queued and probably already waiting. It resets the pointer without dispatching, joins the worker, and checks that the call never ran.